The SQL table-walk callback type, TnxSqlTableIterator, is a std::function. The join loops call it once for every record they visit, so each record pays for the indirection and type erasure of std::function, and building one may allocate. I want this per-record callback to cost no more than a plain function-pointer call. Existing call sites that pass lambdas and test the iterator for emptiness must keep compiling unchanged.

Today TnxSqlTableIterator is a std::function<bool(void*)> that answers true to go on. The join loops call it per record, so its overhead multiplies with the data, and constructing it from a capturing lambda may heap-allocate. Call sites only ever pass a lambda straight into a walk and call it during that call; nobody stores it. So I can swap in a two-word delegate: a plain function pointer plus a void* to the callable. A templated, implicit constructor takes any functor, records its address, and builds a captureless trampoline that casts back and invokes it. That keeps lambdas going straight in. An explicit operator bool keeps the emptiness checks working. Copies stay trivial. I leave TnxSqlIndexIterator as std::function for now, since it is probably not on the same hot path.

The main hazard is lifetime. The delegate borrows the callable, so a temporary lambda is only valid until the end of the full expression it appears in. I say so in the comment, and every user still needs a check that no walk keeps the iterator past the call. The constructor must not swallow copies of the delegate itself, so I exclude decayed TnxSqlTableIterator with enable_if, which needs <type_traits>. For const functors I const_cast the stored pointer. A test should walk a table with a capturing lambda that stops early, and should confirm that a default-constructed iterator tests false.